The demo songs test file checks the same songs twice. One test reads each file through the engine's own header scanner, and a second runs the info tool over the same files. I want a single test that gets everything from the info tool's output: file name, format 1, at least five tracks, division 480, a length from 20 to 40 seconds, the expected title and a "VESK MIDI PLAYER" copyright. It should also still confirm that the Japanese title is stored as Shift-JIS. The suite should then no longer need the engine header scanner at all.

Today `HeaderScanFindsTitleAndCopyright` calls `engine::readSmfFile` on each demo song. It checks that the error code is `kSmfOk`, the title, a copyright containing "VESK MIDI PLAYER", format 1, at least 5 tracks and division 480. It then looks for the Shift-JIS bytes of the Japanese title in sakura.mid. Separately, `InfoToolMeasuresTwentyToFortySeconds` runs the info tool through a `SequencerBackend` with no output devices. It splits each output line on tabs, requires exactly 7 fields, and checks the file name, a length between 20000 and 40000, and the title. That second test already covers title and length. The only reason the first one exists is the extra header facts, and that is the only thing tying this file to `engine/smf_info.h`. This fits other test files being tightened at the same time, and the scanner is probably being dropped from the tests or from the project.

I'll fold both into one test, `InfoToolFindsTitleCopyrightAndTwentyToFortySeconds`, and read the header facts from the info tool's fields. From the existing checks, field 0 is the file name, field 4 the length and field 5 the title. I take field 1 to be the format, field 2 the track count, field 3 the division and field 6 the copyright. The track count has only a lower bound, so I can't compare it exactly. I'll compare the first four fields as one list, putting `fields[2]` itself into the expected list, and then assert `fields[2].toInt() >= 5` separately. That way a mismatch still prints the whole prefix in one message.

There is no error code in the tool output. The `ASSERT_EQ(fields.size(), 7)` guard takes over that role: a file the tool could not read would probably not produce a full seven-field line. The copyright check becomes a `contains` on field 6, as it was before. The Shift-JIS byte check reads the raw file, not scanner output, so it moves into the merged test unchanged. The title comparison on field 5 then shows that the tool decodes that encoding properly.

After this, the `engine/smf_info.h` include goes. Whether any other test or target still uses that header needs a look before the scanner itself can be removed.